The program refuses `--record` onto the stream being played, and either output onto the gesture-set file loaded at start-up. Other input/output clashes still go through. `--screenshot` can overwrite a csv or replay stream at the end of the run. Either output can name the file given to `--script`, so the recording truncates it before it is read. `--record` and `--screenshot` can name the same file, and one of the two results is lost, even when that file does not exist yet. Each of these should be refused up front with a clear error, whatever name the file goes by.

Today the option parser has two separate checks. The first is a `--record`-only check using `streamPlaysFile` against the sensor. The second is a loop over `--record` and `--screenshot` that compares each against the single positional gesture-set file with `std::filesystem::equivalent`. So `--screenshot` is never compared with the played stream, and neither output is compared with `scriptPath`. Nothing stops both outputs from naming one file. `equivalent` only answers for files that already exist, so two spellings of a file not yet made look different to it.

I want one loop over both outputs. For each non-empty path it asks, in order, whether the path is the stream being played, the script being run, or the gesture-set file being loaded. It reports the first match as "`--option` path is <input>; choose another file". After that loop, a separate check compares record against screenshot. I'll probably need to look at `streamPlaysFile` to confirm it behaves sensibly for a screenshot path too, since it was written with recording in mind.

For the comparisons I'll add a small helper, `namesSameFile`. It tries `equivalent` first, which catches links and other names for existing files. If that fails, it falls back to comparing `weakly_canonical` forms, so paths not made yet still match. The path has to be made absolute before canonicalising. Otherwise a relative name with no existing folder in it, like `./x.png` against `x.png`, would stay relative and not compare equal. Any error code means "not the same". That matters because a failed resolution should not raise a false conflict.

The test should loop over both options. For each, it checks three refusals using a `./`-padded spelling of the same file: the csv stream, the script, and the positional gesture-set file. It should also look for the right phrase in each error. It also needs a positive case: the same stream and script with an output of `stream + ".out"` must parse. Finally, the record/screenshot clash is tested twice. Once with an existing file under two names, and once with a not-yet-made relative name against its `./` form, expecting an error containing "both name".